With a live stream, the player reports misleading progress. The position jumps backwards as the live window slides, and the reported length keeps changing to the size of the window. Hosts showing a seek bar get a jittery, wrong display. Live sources should report a position that only moves forward and a length that stays fixed once known. A source counts as live when the host says so or when its playlist keeps being updated during playback.

Today on_position emits a position whenever THROTTLE_US has passed since the last one. on_event re-emits the length whenever length_ms differs from told_length_ms. For a live source the length is only the window's, and the position is a fraction of that moving window, so both wobble. The player has no idea of liveness beyond what the host might pass. I'll add a `live` flag, which load sets before the player is installed. I'll also add an atomic `live_seen`, which the log callback sets from the demuxer's unformatted debug format when it starts with "Updated playlist", since only a playlist without an end is fetched again.

I match the raw fmt and not the formatted text. This keeps it cheap on the path that otherwise returns early for notice-level lines. With `is_live` combining both signals, positions are told only while they don't fall below `told_position`. For a live source, no positive length is told at all. A test should pin that a backward position is suppressed only for live sources, that non-live sources are unchanged, and that a demux debug line flips liveness mid-play.